The test harness feeds the core a parameter set of only ten bytes. That makes the core's replies to key-frame requests almost free, so the load they add never shows in measurements. The fed parameter set should be large enough that resending it has a real, visible cost.

Today feed_frames lazily builds a frame buffer on first call and hands q->set_config a static ten-byte parameter set: a start code, a couple of header bytes and a few filler bytes. Then it sends a frame every 10 ms. Whenever the core answers a key-frame request, it presumably resends that parameter set. At ten bytes that is noise next to frames of frame_bytes, so any test of how such requests weigh on the output cannot tell them apart.

I will make the parameter set a 4096-byte static buffer filled with 0xFF. Its first six bytes stay the same start code and header bytes as before, so it still looks like a parameter set. Because the buffer is no longer a const initializer, it has to be filled at runtime. The existing frame == NULL guard already runs this once. The comment should say the size is deliberately many times a real one. Tests that measure output bandwidth under key-frame requests should now show a difference, and their thresholds probably need checking.